Saving a Word document through our writer still drops formatting that should survive. Hidden text comes back visible. Table cell shading is lost, or reaches older readers only in a form they cannot read. Cells that span columns can lose their width, merge marks, shading or borders. Numbered paragraphs that start inside a bookmark, and list overrides that follow one without levels, are also mishandled. A loaded-then-saved document should look the same when reopened as it did before. I want that fixed, with round-trip coverage for these cases so they stay fixed.

Today `looks()` compares a fixed set of run properties across a round trip: 37, 38, 29, 43, 41, 95, 80, 86 and 148. Display (34) is not among them, so a hidden run that comes back shown passes unnoticed. The round-trip fixture list also stops at "colfirst". I want to add 34 to `runIds` and add "hidden", "listmarks", "markbreak", "nbsp" and "listrestart" to the fixture list. Those fixtures, and the "spans", "merges" and "hmerge" files I use below, still have to be created if they are not already there.

The table side has a deeper cause. In `rowSprms`, each cell's width, shading, merge flags and borders come from `ruleOf(k, cell)` or from `WordStyles_find` on `styleKey(cell)`, which is a single key. A cell that spans columns holds its span's rule before the rule of its look. So the property being looked for can sit in a rule the writer never reads, and the width then falls back to 1440 twips. I could have the loader merge the two rules into one instead. I would rather have the writer walk every id in the group's `ids`, using a small helper that returns the property from the first rule carrying it, and use the same walk for the border slots. That leaves the loaded document as it is and costs only a short loop per cell.

Style properties need their conversion pinned down too. A records test on `WordProps_convertStyleProp` should show that display with keyword 0 becomes item 0x083C with operand 1. Keyword 136, a cell's display kind, must give operand 0, so ordinary cells are not turned into hidden text. A cell margin (69) becomes 0x9601, and `groupSprms` has to skip that sprm the way it already skips 0x841A, 0x5624 and 0xD62B, since it belongs to the row and not to a paragraph. A width of 2880 twips gives an item with operand 00 00 02 00, and also the paragraph sprm 1A 84 40 0B. The merge keywords 188 and 191 keep their values as four-byte operands. A width given as a keyword instead of a length yields nothing at all.

For shading, newer readers get colours, but older ones only know palette indexes. The row mark should therefore also carry 0xD609 with one index per cell in the background bits: light grey 16, white 8 and dark cyan 10 come out as 00 02, 00 01 and 40 01 after the length byte 06. The hidden fixture test checks that exact byte run in the saved WordDocument stream. It skips the first 19 bytes, as the listing offset used elsewhere suggests.

The end-to-end tests walk the tree in document order. For each text group they record whether its rule has display set to none, together with its text. For each table cell they record its background colour. The test asserts the expected sequence both before saving and after reloading, so a fixture that changes shape fails loudly rather than passing on an empty comparison. For spans, the cell walk must search every rule a cell holds, for width, both merge ids, background and the border ids. It must mirror the writer's search, or it would miss the very properties at issue. It runs over four fixtures, including the plain "table" file as a control, and asserts that the output is non-empty.

The list fixes live elsewhere, and this file only includes their fixtures in the round trip. The lead-in search has to descend into anchor groups. The override reader has to expect a head for every override, including those without levels, while tolerating missing trailing heads.